The header that decides how a kernel table read proceeds from one attempt to the next says only in passing that it retries, starts over after lost reports, and gives up. The states, transitions, limits and resulting errors are not documented in one place. A reader should grasp the whole policy without tracing the code.

The file's opening comment says the policy settles when to try again, when a loss of reports means starting over, and when to give up, and that it does no I/O itself. It says nothing about the actual rules. A reader who wants to know what happens after an interrupted attempt, how many incomplete reads are tolerated, or what error a run of losses ends in has to work it out from the code. I want a compact state diagram in that header comment: start, Attempt, Discard and Done, with each outcome (Whole, Interrupted, Incomplete, ReportsLost, Fatal) labelled with where it leads. I also want the limits on the edges: one retry on Interrupted, under 8 Incomplete retries on a fresh socket, and under 1000 losses before ENOBUFS.

I choose a diagram over prose because the transitions branch. Prose would hide that both a loss and a fresh start after a loss go through Discard, and that a failed discard ends with its own errno. Two edge cases go in a note rather than the picture. A read that began after a loss counts as a change regardless of its result, and so does a read that meets a loss. This is comment-only, so nothing else has to change. I still need to check every number and errno in the diagram against the implementation.